The game shell offers only the scripted campaign, free flight and replays. Players want an endless mode: worlds generated from a seed as the ship reaches them, a run that ends when the last spare ship is lost, and the result kept among the best runs. They also want upgrades offered between worlds, in both the campaign and the endless run, and replays that take the same upgrades. An endless run should be repeatable by giving a seed at start-up. This matters because today a won campaign is the only way a run ends, and nothing varies from one run to the next.

The shell has three screens: title, playing and victory. In playingFrame a campaign's end is detected only through campaign->won, which triggers recordVictory. That function removes the save and opens the closing screen. Quitting to the title saves progress only when the campaign is not won. beginCampaign builds a Campaign from the script or from a save and carries no seed, so nothing random in a run can be reproduced. Endless play and upgrades need an end that is not a win, a seed that travels with the run, and a way to stop play while the player chooses.

For the end of a run, I want one notion rather than checks scattered around the shell. The campaign side now has ended() and endedAt(). The shell tests those instead of won and wonAt, and recordVictory becomes recordResult, guarded by resultRecorded. An endless run has no save to delete, so removeSave runs only when the run is not endless. The closing screen's heading depends on the mode: "The run is over" for endless, "Campaign complete" otherwise. It also now lists the upgrades taken. I drop the console lines about placement. Quitting goes through leaveRun, so the campaign decides whether and what to save.

For upgrades, I add an upgrade screen rather than overlaying a widget on playing. When campaign->offer is non-empty, I first ask for the pause, which freezes the world's picture and clock. Once paused, I open the choice, switch to Screen::upgrade and ask for a redraw. shownUniverse must return the played universe for that screen too. The pause key must not let play resume without a choice, so I keep pause.wanted set. The quit question and help still belong to the pause menu, so when its page is not the menu I hand the frame to the normal loop and stop reading choice keys. Taking an upgrade records the index in the recorder's header, applies it and refreshes the pause menu's list. It then resumes play and resets the pause menu to its main page. During playback I take the recorded choices in order, at once, falling back to index 0 if they run out, and never pause.

For endless, startEndless builds an EndlessRun from the given seed or a fresh one. It plays an empty Universe and has the run generate ahead from world 0. After that it loads named images, relinks emitters and places the player at firstArrival. Each frame, growEndless asks the run to keep ahead of the current world. Only when it adds worlds do I tell the campaign, reload images and relink, because that work is not free. Campaign and endless both finish through a shared beginRun, which sets the upgrade table, resets resultRecorded and refreshes the pause list. showTitle and toClosingScreen reset endless alongside the campaign.

Edge cases: the title shows the endless item only if SHIPDATA has at least generatedShipTypes entries, since generation needs those ship types. A new campaign takes its seed from the recorder's header when one exists, otherwise a fresh seed. Replays pass header.seed in, so the upgrade draws match. play() clears the upgrade list so free flight shows none. The replay-end screen lists the upgrades only if a campaign is still there.

Tests should cover these cases. A replay of a run with upgrades must take the same choices and end with the same list. An endless run with a fixed seed must generate the same worlds. Losing the last ship must record the result without touching the save. Quitting mid-offer must still route through the pause menu.